Saving a label file today writes the text data and every picture as separate files into a temporary folder. The archive packer then reads them back from that folder. Each member is therefore written to disk twice and read once, and this is nearly all of the file's size, since the pictures dominate. Saving should build the archive directly from the bytes already held in memory. The resulting file must stay byte-for-byte identical to what is produced today.

At present saveLabelFile serialises the text with writeTextData and each picture with writeBmp. It creates a temporary member folder and writes each result there through writeMember. It then passes the member names, the target's file name and folder, and the temporary folder to LinkMake::pack. The round trip through disk adds nothing, because every member's bytes already exist as QByteArrays. I'll give LinkMake a second entry point that takes name/bytes pairs in order along with the full archive path. To keep the two paths from drifting, I'll move the header building out of pack into a shared helper that works from names and lengths. That helper keeps the checks on member names and sizes and the "nothing to pack" error. pack then only resolves its source files and their sizes before calling it. After that, writeMember is unused in this file and can go. The call site passes QFileInfo(path).absoluteFilePath() instead of splitting the path into name and folder.

The same conditions still have to hold. A picture slot with a null image still throws before anything is written. An empty member still takes its padding byte. An invalid name such as one containing a directory, or an empty member list, must throw without disturbing an existing archive. Tests should check that packing from memory yields exactly the same bytes as packing from files, including the empty-member case, and that these refusals leave the earlier archive intact.